The document window's mouse handling is still bare-bones. The pointer never changes shape: no I-beam over text, no selection-bar arrow, no link finger, and the built-in hand cursor in Easy Hand mode. Hyperlinks cannot be followed by clicking, and there is no hint when Ctrl+Click is required. The middle button does nothing, so there is no auto-scroll. Right-clicking a misspelled word offers no suggestions. The context menu is the same everywhere, and from the keyboard it opens in the wrong place once the view is scrolled. Header/footer editing also needs mouse hits to land in the header or footer.

Today `MousePressed` handles Easy Hand, the magnifying glass, and click/shift-click/multi-click selection. `MouseMoved` returns straight away unless the left button is down, so nothing reacts to a pointer that merely moves. Hand grabbing uses Qt's `ClosedHandCursor`. `ContextMenu` always builds `ComposeContextMenu(cmClipboard | cmTextFormat)`. In the keyboard case it places the menu at `CaretRect().bottomLeft()`. That rect is in canvas pixels, but `mapToGlobal` on the text area expects widget coordinates. So I subtract `origin_`, or the menu drifts off-screen as soon as the document is scrolled.

For hovering, I add a path in `MouseMoved`: when neither the left nor the middle button is held, it calls a `Hover` routine and stops there. Hover picks the cursor from the hit. Hand or magnifier mode gives the matching named cursor. No page under the pointer unsets the cursor. A followable link gives the finger. The selection bar gives SELLINE. Over the selection it shows the plain arrow, because the selection can be dragged. Otherwise it shows a normal or italic caret cursor, chosen by the format of the character there. Because `hit.At.Char` can equal `CharCount()`, I clamp it to the last character and guard empty paragraphs. I use the app's named cursors throughout, and switch the grab cursor to "FIST" for consistency. Hover also tracks the link under the pointer in `hoverLink_`. It shows the tooltip "Use Ctrl+Click to follow hyperlink" only when the link changes and the `CtrlClkToFollowHLink` option is on. It hides the tooltip when the pointer leaves a link, so moving within one link does not flicker.

Following a link happens at press time. It requires no Shift, a text hit inside a line, and either the option off or Ctrl held. Only then does it try `FollowHyperlinkAt`, and it falls through to normal selection when there is no link. Shift stays excluded so extending a selection over a link still works.

Middle-button auto-scroll is a small modal state. A middle press starts it: it records the point and shows a static marker label (transparent to mouse events) at that point. A 30 ms timer then scrolls by the pointer's offset from the marker, with an 8-pixel dead zone and a speed of one third of the excess, and picks a directional cursor from the sign of each axis. Any press while it is active stops it and is consumed. A middle release more than 8 pixels (Manhattan) from the start also stops it. That gives both click-to-toggle and press-drag-release behaviour. Hover skips cursor work while it runs, so it does not fight the timer's cursor. Using a timer rather than scrolling in mouse-move events keeps scrolling going while the pointer holds still.

The context menu now records the clicked position, or the caret for keyboard invocations. It asks for a target-specific menu, so links, fields and the like can get their own items. On a mouse click outside the selection, after moving the caret, it first offers the spelling menu and returns if that handled the click. `HitAt` delegates to a header/footer variant while `HeaderFooterEditing >= 0`, so clicks, hovering and links all work inside headers without separate wiring. The header, the spelling-menu, cursor and hyperlink helpers, and the new members (`hoverLink_`, `wheelScroll_`, `wheelPoint_`, `wheelTimer_`, `wheelMark_`) need declaring elsewhere.

Tests should pin down several things:
- Ctrl+Click follows a link only when the option asks for it; a plain click does otherwise; Shift+Click never does.
- The keyboard context menu appears near the caret after scrolling.
- A middle click starts scrolling, the next press stops it, and a pointer inside the dead zone does not scroll.
- Hovering sets the expected cursors, including the italic caret and the selection-bar arrow.
- Clicks in header/footer mode land in the header text.